The day's review does not decide consistently which questions belong in it. A question answered wrongly today, but not yet due, lands in the "wrong" group again whenever the queue is rebuilt, for example after a restart, so it comes back the same day. The counts left during a session then disagree with a fresh build. The queue, its counts and the main menu's due count should all follow one rule: an answer given today, right or wrong, keeps a question out of the review until it is due.

At present `assembleQueue` sorts each record with its own inline conditions. A missing or ungraded card goes to fresh unless it is mastered. A mastered card is skipped. A card due on or before `today` goes to due. Any other card with `lastWrong` set goes to wrong, whatever day it was answered. `dueCount` repeats the due test separately, and `MemoryBook::dueCount` does so again. Because the wrong test never looks at `lastDay`, a question missed earlier today shows up in wrong on a rebuild, even though the running session already counted it as done.

I want one function in the memory code, `reviewGroup(card, today)`, returning Due, Wrong, Fresh or None. Wrong will require `lastDay < today`. The queue will switch on it, and both due counts will compare it with Due, so the three call sites can no longer drift apart. The grouping also has to match the old code everywhere except that one case. A null card, or an ungraded card that is not mastered, is Fresh. A mastered card, or one that is ungraded but marked mastered, is None.

For the counts left mid-session I add `ReviewQueue::left(answered)`. It subtracts the answers in queue order, due first, then wrong, then fresh, and clamps `answered` to `records.size()`. After some answers these remainders should equal the counts of a queue rebuilt from the updated memory. A test should pin down several cases: a card wrong yesterday is Wrong, a card wrong today is None, and a due card answered today is None. It should also check that `left` after k answers matches a rebuild.